The player dialog keeps all its runtime data in one shared state bag: the folder path, the current row, the playing flag, the clip length and the kind filter. Any part of the window can read or change any of these. That has let timing faults through. One example is an end notice still queued when another row opens. Another is a copy started while a clip is still opening.

Folder and recording data should live with a recording catalogue, and playback data with a playback owner. Tests, including the card-choice test, should check each through its proper owner.

The card-choice test checks which card was loaded by reading `p.State().folderPath` after each pick from the SD button and menu. In the same piece of work the folder path moves out of the shared state into a catalogue object. That object has `FolderPath()` and `SetFolderPath()`, with `CurrentIndex()` and `KindFilterValue()` beside them. The playing flag and clip length go behind `Playback()`, as `IsPlaying()` and `ClipLength()`. After that, `State().folderPath` probably no longer exists, so this test has to read `p.Catalogue().FolderPath()` instead. I could leave a forwarding member in the state struct so the tests compile unchanged. But that keeps two sources of truth, and those are what allow the ordering faults.

The behaviour under test stays the same. The first pick loads the first card with six rows and plays its first clip. The second pick preselects the first card's index and loads the second card with one row. The third pick preselects the second card, and the folder stays on the second card with one row. So only the three folder-path assertions change. The row counts, preselected indices and caption checks stay as they are. The other test files need the same switch. The helper player that stubs `AutoLoadCard` has to set the folder through the catalogue, so the test still sees the path it sets.